When the music service starts on a machine without a sound card, or when it is handed a damaged MP3, standard error fills with a dozen or more lines from ALSA and libmpg123. Those lines mean nothing to a player. They bury the one line the game prints itself.

Given a folder in place of a music file, the service calls it a corrupt file with bad tags. That is wrong and misleading. The service should instead say plainly that the path is a folder, not a file.

Standard error should carry only the game's own "riderozad:" lines, so that a real problem is easy to read.

Today `SdlMusic::createGraph` brings up SDL audio and the mixer. If that fails, it falls back to silence with one message of its own. But SDL loads ALSA, and with no card present ALSA prints its own error lines first. `renderFile` passes the path straight to `Mix_LoadMUS`. For a folder, SDL_mixer reports it as a corrupt file with bad tags. For a damaged MP3, the decoders it makes with `mpg123_new` never get their quiet flag, so libmpg123 prints its notes while playing.

To stop these messages I need to work around two libraries I don't control. For ALSA, I set a no-op error handler before audio starts. I look up `snd_lib_error_set_handler` through `dlsym(RTLD_DEFAULT, ...)` because the library is already loaded by SDL. For mpg123, SDL_mixer gives me no hook, so I define `mpg123_new` myself. It forwards through `RTLD_NEXT` and adds `MPG123_QUIET`. It must cope with either lookup failing. The folder check goes in `renderFile` ahead of `Mix_LoadMUS`, using the shared `folderProblem` helper. That way the wording probably matches the lane reader's "is a folder, not a file". I also reset `music_` to null before the check, so a failed call leaves no stale pointer.

The test captures standard error around the whole run. It forces the alsa driver, which has no card here. It writes three silent MPEG frames followed by junk bytes, and makes a folder named like an mp3. It then asks the service to render the folder, which must fail with the folder message naming the path. It renders the damaged file and runs it if it loads, waits briefly, and uninstalls. Every captured line must begin with "riderozad: ". Both temporary files are removed before the final assertions, so a failure in those assertions leaves nothing behind.